In the hook loader, the line that looks up quen_gaugesim_configure packs a long function-pointer cast into a single statement, and that makes it hard to read. I want the loader to stay the same in behaviour and just be easier to read and maintain.

Right now Hooks resolves each entry point by calling dlsym on a module handle. That handle comes from dlopen with RTLD_NOLOAD, and each result is cast with reinterpret_cast straight to a spelled-out function-pointer type. The configure lookup takes two const char* arguments, so it has the longest cast, and that cast sits inline in the assignment, which is what makes the line awkward. I'll add a local alias, Configure, for int (*)(const char*, const char*) and cast to that. The dlsym call, the symbol name and the type stay the same, so behaviour doesn't change.

The takeReading and lastError casts are shorter, so I'm leaving them inline and keeping the change small. Aliasing them too would be a reasonable follow-up if the team wants consistency. Nothing else needs to change. Existing tests only need to keep showing that configure still resolves to the right symbol and is called with two string arguments.